An idle content reader currently spins for a while after every file before it goes to sleep, and every reader does this at the same time. With many readers, a search burns far more CPU time than with few, and finishes no faster. Handing in a test can also cost the walking thread a system call whenever some reader is asleep. Idle readers should stop wasting CPU while the next test is still picked up almost at once. No handed-in test may be left without a reader, and shutdown must still work.

Right now `reader_loop` claims tests by compare-exchange on `started_` against `published_`. When nothing is waiting, each reader spins `SPINS_BEFORE_SLEEP` rounds of `cpu_relax` and then sleeps on `publish_seq_`. `submit` bumps `publish_seq_` and calls `notify_one` whenever `sleeping_readers_` is non-zero. `wake_sleeping_readers` does a full fence and then a `notify_all`. The spin count is shared with the caller's wait in `oldest`.

The trouble is that every idle reader spins, not just one. After each file, all readers short of work sit polling the same counters. One poller is enough to take the next test at once; the rest only add CPU time, and more so as the reader count grows. The spin is also a cycle count, so its length in wall time depends on the CPU. Meanwhile the walker pays a futex call on almost every submit once anyone sleeps, and `notify_all` wakes a herd that will mostly find nothing to do.

My plan is to let at most one idle reader spin. It takes that role with a compare-exchange of 0 to 1 on a new `spinning_readers_` counter, and the others go straight to sleep. The spin is bounded by time, 40 µs on `steady_clock` checked every 32 rounds. The walker hands in a test about every 1–2 µs and pauses 10–40 µs when it opens a folder, so 40 µs covers those pauses. I leave `SPINS_BEFORE_SLEEP` in place for the caller's wait.

With a spinner present, `submit` skips the wake-up entirely, so the walker makes no system call. Otherwise it goes through a `wake_one_reader` helper. That helper does nothing if nobody sleeps, and uses a `wake_pending_` flag so only one wake-up is in flight. Waking then chains. A reader that claims a test and sees more waiting wakes the next one, if nobody spins. So does the spinner when it leaves spinning to take a test and was the last one looking. `wake_sleeping_readers` switches to `notify_one` and returns early unless `work_waiting()`.

I considered just lowering the spin count. That keeps every reader spinning and stays CPU-dependent. Dropping spinning altogether would put a futex call on the walker for every file. Being woken too often costs one system call, while missing a wake-up loses a test, so the edge cases matter.

`wake_pending_` must be cleared when a reader goes to sleep and again when it wakes. Otherwise a stale flag would block every later wake-up. A spinner that sees `stopping_` breaks out and must give back its slot in `spinning_readers_`, so `return` becomes `break` with the decrement after the loop. Because `submit` reads `spinning_readers_` relaxed, it can see a spinner that is just leaving. That reader still takes `publish_seq_`, raises `sleeping_readers_` and looks at `work_waiting()` before waiting, and the fenced `wake_sleeping_readers` remains the backstop. I still need to check where that is called. The header needs the new members and the helper, plus `<chrono>` if nothing includes it yet.

Tests should run many readers over a large tree and check that every test completes and the pool stops cleanly, including a stop while a reader spins. They should check that `spinning_readers_` never exceeds one and is back to zero after shutdown. They should also hand in tests one at a time with pauses longer than the spin window. Sleeping readers must still be woken to pick those tests up.